The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditionals are packed onto a single line, and similar constructs are wrapped differently from file to file. In this file, the outcode lambda and the edge-intersection arithmetic in PictureBox::clipped, and the bottom-right corner in fillRectangle, are hard to read and to review in a diff. I want the whole project, tests included, to match one formatting style. Behaviour must not change at all, so every existing test should still pass.

Right now PictureBox::clipped builds its Cohen–Sutherland outcode in one long expression that packs two nested ternaries, one per axis, onto a single line. Its two intersection branches each compute the crossing point in one overlong QPointF constructor call. In fillRectangle, the bottomRight declaration wraps the same way as the topLeft declaration above it. None of this is a bug. It is only width and layout drift, and the same kind of drift appears in other files: case labels spread over several lines, trailing comments that are not aligned, and long test assertions.

I am reflowing everything with a single formatter style and not fixing lines by hand, so the result is mechanical and reproducible. Hand-wrapping only the worst lines would leave the next edit free to drift again. Each nested ternary now gets its own line, with the `? :` arms aligned. That makes the Left/Right and Top/Bottom choices readable at a glance. The long intersection calls break after the multiplication or inside the constructor arguments, and bottomRight moves its initializer to the next line. In other files the same style folds short case labels onto one line and aligns trailing comments. That is why the switch in automaticAnalysis and some comments in the mouse tests change shape too.

The one real risk is semantic. The nested conditional must still associate the same way, and the parenthesised sub-expressions must stay intact. The bitwise OR of the two per-axis codes has to keep its grouping, so I will check that every parenthesis survives the reflow. Nothing else needs to change beyond applying the same formatting across the sources and tests. No new test is needed. The existing Picture, Mouse, Layout and AutoAnalysis tests should pass unchanged, and that is exactly what shows the reformat is behaviour-neutral.